The async index test kit describes a channel with a type called AsyncIndexChannelSpec, built by a helper named Spec. The name reads like a configuration or a schema, but the object actually carries the data written for one channel. That is its samples, leaf size and layout quirks such as linkNextLeaves, markDuplicateContinuation, ownStarts and the stream gaps. Test readers misread what gets passed to AddChannel and LoadOne. The type and its helper should be named for what they hold, so the tests read as "write these channel contents". Behaviour must stay exactly the same.

Today a test builds a channel through Spec(id, times, leafSize) and gets back an AsyncIndexChannelSpec. Some tests then flip fields on it, such as linkNextLeaves, markDuplicateContinuation, ownStarts, valueStreamGap and nodeStreamGap. The result is handed to AsyncIndexWriter::AddChannel or to LoadOne. The object is really the full content of a channel: its time stamps plus the choices about how the writer lays them out. "Spec" hides that. It also collides in readers' minds with the manager-side setup that SetupOf produces from the returned AsyncIndexChannelInfo.

I'm renaming the type to AsyncIndexChannelContents and the helper to ChannelContents. Local variables called spec become contents. I'm not adding an alias that keeps the old names, because a half-renamed kit would keep the confusion alive, and every caller is in the tests anyway. For the same reason I'm not renaming only the helper and leaving the type alone. The field names stay as they are, since they already describe layout choices precisely.

Beyond this node-format test file, the rename touches the test-kit header and its implementation. That covers the struct, the helper and probably AddChannel's and LoadOne's parameter types. It also touches the damaged-index, search and manager tests, and anything else that still says Spec, so I'll grep for leftovers. No behaviour changes, so no new test is needed. The existing tests pin this down best: NodesWrittenByTheTestKitWriteBackByteForByte, the tree-height assertion and the cut-stream cases must pass unchanged, which shows the kit still writes the same bytes.